Continue and the "next/previous untranslated" navigation stop on entries that the editor can never write, such as a define with a number value, a concatenation or a text left open. Those entries always look untranslated, so the user is parked on lines they cannot change, and the progress count never reaches the total. Also, continuing a file that has no translation yet opens at the top instead of at the first entry left to translate. Navigation and progress should skip and count only entries the user can actually translate, in both Continue cases.

Today, when Continue finds an existing translated file, continueFile builds the job, calls entryProgress over sourceLines_ and workingLines_, and jumps to the first entry whose translated flag is false, then sets the "Sourcefile: … loaded and parsed." status. When no translated file exists yet, it calls startFromSource and returns at once, so that case never jumps to an entry. stepToUntranslated uses the same test of not translated, and ProgressText feeds the same entry list into progressText.

The root problem is that "not translated" is the wrong stopping rule. An entry whose value the commit cannot rebuild, like _NUMBER with a bare number, _CONCAT with a comment before its text, or _OPEN whose text runs onto the next line, will always carry the same value as the source, so it always counts as untranslated. EntryProgress is gaining a writable flag, and a helper, isLeftToTranslate, that means writable and not translated. progressText will count only writable entries in "translated N of M" and report the others separately as whole-line only. Every place in this file that searches for work left should go through that helper instead of checking !translated itself.

Since both Continue branches need the same jump, I am pulling it into one member, showFirstEntryLeftToTranslate, that takes the short name, finds the first entry that isLeftToTranslate, shows it unless it is already currentEntry_, and sets the status text. The branch without an old file then calls it right after startFromSource, and the branch with one calls it where the inline search used to be, before loaded_ and updateProgress. I could have patched the predicate in the two inline spots and in stepToUntranslated separately, but a shared member keeps the two Continue paths from drifting apart again.

I am also adding loadedSourceLines_, copied from sourceLines_ in startJob and cleared alongside the other lists in Exit1Click. Progress, the Continue jump and the step navigation read from this copy rather than sourceLines_. My reason is that sourceLines_ probably does not always keep the source as it was read once the job is running, while the notion of which entries exist and which are writable should stay tied to the file as loaded. Whether startFromSource routes through startJob, so that the copy is filled in the no-old-file case too, still needs a look before I rely on it there.

Edge cases: if every writable entry is already translated, find_if returns end and the view stays where it is; if the first entry left is already the current one, showEntryAt is skipped so nothing is re-shown; the status text is set either way. Non-writable entries are never chosen, even when they come first in the file. In stepToUntranslated the forward and backward bounds against currentEntry_ stay strict, so the entry just committed is not picked again.

Tests should pin down that Continue on a file with no translation lands on the first writable untranslated entry and skips a leading non-writable one, that the existing-file case behaves the same, that forward and backward stepping pass over non-writable entries, and that the progress text counts only writable entries and names the whole-line-only count. The entry-list and stats fixtures elsewhere are being adjusted for the same rules about which entries are writable.